The repair now does its whole-text fixes (old CR line ends, a missing Rime header, stray 冰凌 section markers, legacy encodings) as one shared first stage, and it also mends lone CRs in texts that already use LF. The repair invariant checker still carries its own copy of the older logic. It only treats CR as a line end when the text has no LF at all, and it numbers lines with a fixed header offset. It should read the source exactly as the repair does. Otherwise the fuzzing either raises false alarms on mixed line ends or misses real listing mistakes.

Right now `listing_violation` rebuilds the repair's working text by hand. If the source has a CR and no LF, it swaps every CR for LF and demands some change with line 0. If `is_rime_behind_markers` holds, it strips the markers with `without_markers`. If a Rime text has no body, it calls `TableText::headerless_rime` and shifts every line number by `ADDED_HEADER_LINES`. This duplicates the repair's own preamble, and it has already drifted from it. The repair now runs its mends first, through one shared step, and lone CRs are mended even when the text also has LF. The old checker keeps such a text as is, so its lines and the repair's lines no longer match up.

So I want the checker to call the same mend step the repair uses, `mend_text(source, format, BASE_NAME)`, and take its text, its format and its count of added header lines. I prefer that over patching my copy to also catch mixed line ends, because any copy will drift again with the next mend. Then the check on the mends themselves becomes simple and stricter than "some item has line 0". The repair's changes must open with exactly the mend's changes, and its kept items with the mend's kept items, since the repair puts those items first. `BASE_NAME` must be the same name the fuzz harness passes, or the added header differs.

With the mended text, line numbers are already in the repaired numbering, so the offset goes away. The added header lines, though, are not source lines anyone has to account for. I still count them toward `last_line`, so items that name header lines stay in range. But I leave them out of `lines_of_key`, by skipping numbers up to `added_header_lines`. The "does not reach the repaired text" message then indexes `split_lines(working)` directly by number minus one.

`entries_violation` needs a matching adjustment. When a lone CR sits inside a body line, the importer took that line as one entry, but the repair splits it into several lines. The entry the import saw is then legitimately gone, and its pieces are what remain. When `has_lone_cr(source)` holds, I rebuild the source with every Entry or Malformed line that has a CR before its trailing white space made empty. Blanking rather than dropping keeps the line count. A CR only at the end is trimmed off and does not count. I import that text and keep the set of (code, text) pairs it yields. From `before` I then drop any entry whose pair is not in that set, and mark `unusable_left_out`. A pair that also appears on an intact line stays required. If the blanked text fails to import, every entry is dropped, which is the cautious reading.

Elsewhere, the repair fuzz harness has to compare the recheck's format with the mended format and not the detected one, since a CR-only or marker text changes format under the mends. It should also run the second repair with the recheck's format. The old constants in the repair source and the GBK handling in the write path are moving into the shared mends too. I should look over any other callers of `is_rime_behind_markers` or `without_markers`, since those declarations go.

Tests should pin down a few cases. The first is a text with LF lines and one entry line cut by a lone CR, where neither invariant may fire and the broken entry may vanish. The others are a CR-only text, a headerless Rime text whose added header lines are not reported as unlisted, a Rime text behind a `[CODETABLE]` marker, and a repair result whose mend items are missing or out of order, which must be reported.